When a handler reads only one character per receive event, the serial link stalls. Qt signals a burst of incoming bytes once, so everything after the first character stays in the buffer until new data happens to arrive. Receive events should keep coming while unread input remains, so that character-at-a-time handlers see the whole stream promptly.

Today the readyRead handler emits comm(kEventReceive) once per Qt notification. If the data arrives while a write is in progress, write() queues one deferred emit instead. A script that sets the input length to 1 reads a single character per event. Qt does not notify again for bytes it has already announced, so the rest of the chunk waits until more bytes arrive. I want to route both paths through one receive() helper. After emitting, it checks whether inputLen_ is 1 and InBufferCount() is still positive, and if so it queues another receive. I use a queued call rather than looping in place so the handler's own event processing and any write re-entrancy can settle between events. The queued call also keeps the stack from growing.

The raisePending_ flag keeps at most one follow-up queued, even when readyRead and the write path both fire. It needs a false default in the class declaration, along with the declaration of receive(). The queued lambda rechecks the count, because the handler may have drained the buffer in the meantime. I limit this to inputLen_ == 1. My guess is that other input modes read everything available, or wait for a threshold and would otherwise spin. A test should feed a multi-byte chunk once, then confirm that a one-character reader gets one event per byte with no further port notification, and that no extra events follow once the buffer is empty.